Printed amounts do not always agree with the figures the calculation engines produce. When a double is formatted through a mask with a fixed number of decimals, the result can come out one cent off from the engines' rounded value. For example, 10 % of 4.509.207,05 should print as 450.920,71. Formatted output should show each amount rounded exactly as the engines round it.

Today `formataFlutuante` handles NaN/INF and an empty mask. It then passes `valor` straight to `formata` through `decimalDe`, so the mask's decimals are filled from the binary value as it stands. A product such as 0.1 × 4509207.05 sits just under the half-cent in binary, so the printed cents can drop where the engines, which round through core/Money, go up. The fix is to round to the mask's decimal count with `ArredondaNasCasas` before formatting, so display and engines follow one rule. I could patch `formata` itself, but that would add a second rounding rule. The rounding only applies when F is double, via `if constexpr`.

The decimal count has to come from the section that will actually print. That is the zero section when the value is zero and the third section exists and is non-empty, or the negative section for negatives when the second section exists and is non-empty. Otherwise it is the first section. A scientific section is left alone. The edit line edit needs the same treatment. A test should pin the 450.920,71 case, with negative and zero sections included.